When the Wacom tablet is pulled while a pad holds it, a pad search or open that arrives at that moment does not wait for the pad to be told. The search lets the tablet go on its own. The pad's later removal can then close whatever tablet was listed or opened in its place.

A pull that happens while the pad is still being built is never reported at all.

The page should hear of every pull exactly once. A search or open should go on only after that report has run its course.

Today `device_count` checks `tablet_gone()` and, if the tablet is gone, drops the lock, calls `close()` and lists afresh. It does this whether or not a pad still holds the tablet. The pad hears of the pull from the reader or the presence watch, through `deliver_disconnect`, and removing itself closes the support. So a search that outruns that report opens a new tablet that the late removal then tears down.

There is a second gap. `deliver_disconnect` returned quietly when no callback was set, and the watch then stopped, so a pull noticed before any pad registered is lost.

My fix has two parts. First, `device_count` refuses with -1 while a callback is set, rather than closing underneath the pad. Second, a new `take_pull` lets the request thread settle the pull before it searches or opens. If no one has reported the pull yet and a pad holds the tablet, it marks the pull reported under the lock. It then hands back the callback, context and `opened_index_`, so the caller fires the callback outside the bridge's lock, since that callback may delete the support. If the pull is already reported, it waits on `wacom_access` until every hand-over in flight has ended. That wait is bounded at ten seconds and traces a warning if it runs out. The bound is only a safety net, because the hand-over never waits on the requesting thread.

For this to work, `deliver_disconnect` has to begin its hand-over under the same lock where it sets `disconnect_reported_`. It also has to report false when no pad is there yet, so the watch keeps waiting. `set_event_callback` then nudges the watch so a pad that arrives later is told. On the session side, search and open settle the pull first, and open answers -25 when the tablet is gone.

Tests should pin down four things. The pad is told exactly once, with its opened index, whichever thread gets there first. A search during a pull never closes a tablet that a later removal depends on. Open returns -25 after a pull. A pull that comes before the callback is registered is reported once the callback arrives.